The install dialog test only checks the bottom edge at the size the dialog first opens with. It confirms that the inner texture reaches down to the frame's own 11-pixel black edge, with no black band above it and the mask reaching the bottom row. A learner can make the dialog larger, though, and nothing checks that the bottom still looks right after that. The check should hold at the shown size and at a larger one. A wrongly drawn bottom band or a stale window mask after a resize should then be caught rather than shipped.

The test TheBottomRowsAreTheFramesOwnEdge opens COrv_InstallDlg and waits for it to be exposed. It grabs the widget once and blacks out every pixel outside dlg.mask(), so the image matches what the screen would show. It then checks two things by row. Rows from h-40 up to h-11 must be less than 20% black, measured between x=40 and width-40. The last ten rows must be fully black. All of this happens only at whatever size the dialog chose for itself.

The gap is resizing. The mask and the painted frame are probably recomputed on resize. If either lags or is drawn for the old height, the bottom could show a black band or lose its edge, and the current test would never notice. I want the same assertions to run at the shown size and at a larger one.

I'll take the size right after showing, then loop over that size and that size plus 60 by 80. Each pass resizes, processes events, grabs again, re-reads the mask and applies the same row checks. Running the first pass at the original size keeps the old coverage exactly, so nothing is lost. Two sizes are enough here; a grid of many sizes would slow the test without telling much more. Growing is the case a learner actually meets, and it is the one most likely to expose a mask still sized for the old window. I'm not adding a smaller size, because the dialog may have a minimum size and shrinking could be clamped.

Some edge cases follow from that. A resize might be refused or clamped, which would quietly test the wrong thing. So I'll assert that the grabbed image's size equals the requested size before checking any rows. A SCOPED_TRACE naming the size tells me which pass failed. The mask must be fetched fresh on each pass, not cached from before the loop. The screenshot saved under TV_SHOT_DIR needs the size in its file name, so the two passes don't overwrite each other. The per-row messages still report the row and the height, which now differs between passes.

The body of the check stays the same. The blackShare helper and the note about the buttons' dark outlines still apply, since a wider dialog also moves the buttons relative to the sampled columns. If the larger size fails, the fix belongs in how the dialog rebuilds its mask or frame on resize. That code still needs a look. What the test pins down is that at both sizes the window mask reaches the bottom row, the last ten rows are black, and there is no dark band above the 11-pixel edge.